When a database file's path is a FIFO, a device, a socket or a folder, opening it can hang waiting for a writer or read without end. Such a path should be refused at once with a clear "not a regular file" reason. The first-use copy should take exactly the file's size.

Today the database open code uses std::fopen with "rb" or "r+b" on the resolved path. The first writable use copies the program folder's file with ReadWholeFile, which reads until end of input. A named pipe blocks fopen until a writer appears. A character device like a zero source never ends, so the copy keeps growing up to maxBytes, which defaults to SIZE_MAX. A folder fails later with a confusing error. I'm declaring in this header a helper that opens with O_NONBLOCK, checks fstat for S_ISREG, and reports non-regular files through a flag with errno set to EINVAL. It then clears O_NONBLOCK and wraps the descriptor with fdopen. A companion function reads exactly st_size bytes. If the file shrank mid-read without a stream error, it sets errno to EIO. I'm not bolting a stat check in front of fopen, because checking the opened descriptor with fstat leaves no gap between the check and the open.

Both of the caller's branches need to map the flag to DbOpenProblem::NotRegular. That includes the read-only branch, the existing-writable branch, and the copy source. The header gains cstdio for std::FILE. Tests should pin down three things. A FIFO is refused without hanging. A folder is reported as NotRegular. A regular file still opens and copies byte for byte.